Several builder test suites each carry their own copy of the same code that assembles a plugin build request for the example site, and the GUI and workspace tests each carry their own recursive folder copy. The duplicates can drift apart. One shared way to do each is wanted.

The hostile-site test builds its BuildRequest by hand. It sets the site folder, index.html as the front page, download.html as the download page, default details for "Vantor!" with identifier "p4217" and name "My Plugin", the source template folder, the output folder and archiverPath(). The pipeline, faults and large-site tests repeat this nearly word for word. The pipeline test differs because it passes the identifier in, and the large-site test differs because it takes the site and output folders as parameters. I will move this into one shared test helper, exampleRequest(site, output, id), with the identifier defaulting to "p4217". Each request() then becomes a one-line forward. A base fixture class would also work, but the fixtures hold different members (mounts, immutable lists, no members at all in the large-site case), so a free function fits better. The new header has to be in the build for each test target.

The copyTree helpers in the GUI and workspace tests also repeat each other, so they will call support::MortarFile::CopyFolder, which probably already exists. That costs the QVERIFY on each file copy, so I still need to check how CopyFolder reports failure. For testing, the existing suites should pass unchanged. That confirms the shared helper gives the same fields, including the pipeline test's custom identifier.